The cell rules that move and burn cells (the falling-sand simulation, fire and the soil pass) need a way to write a whole cell, all four bytes, into a world chunk. Today a chunk can only set a material at its base health, a structure byte or a water shade. So a fire cell cannot keep its lifetime, and the texel cannot show it. Cells that move by themselves should also not count as edits that make a chunk worth saving. The write has to be cheap, because a settled lake is rewritten every step just to take a new stamp.

Right now `WorldChunk::SetCell` takes only a material. It resets `health` to `m.baseHealth`, decides from the category whether to set `m_Active`, and then calls `PaintCell`. That is fine for placing a cell, but the simulation moves cells that already carry state: a fire cell's lifetime, a water cell's shade and structure, and the stamp. Sending those through `SetCell` would lose the lifetime and overwrite health. I want one call that stores the `Cell` exactly as given, wakes the chunk and paints the texel. It must leave the modified flag alone, because these writers are not user edits.

The wake rule already sits inline in `SetCell`: liquids, powders, and any material equal to `named.torch` or `named.fire` (guarded against 0) set `m_Active`. I will move it into a helper `WakesChunk` and have both `SetCell` and the new raw write use it, so the two cannot drift apart. Painting in `WriteRaw` works differently from `PaintCell`. A moving cell shows its material's plain colour through `CellColor`, and water goes through `WaterCellColor` with `health` as the shade. Fire is new: `FireGlow` maps the lifetime, as a fraction of 60 clamped to 0..1, from pale yellow (255,255,180 at full) through orange (255,120,0 at the halfway point) down to dark red (120,0,0 at zero). Fire also gets alpha 255 instead of the material's `Alpha()`. I have not yet checked whether `PaintCell` gives damaged or tinted cells a different look. If it does, a raw write shows the plain colour for them, which is the intent for moving cells.

Speed drives the split. The public `SetCellRaw` lives inline in the header. It does the bounds check and then takes a fast path: if the slot already holds the same material, health and structure, and `KeepsLookWhenRestamped` says the texel would not change, it copies only the stamp, sets `m_Active` and returns. That test accepts only liquids, and among them water, or an intact liquid with no structure. A worn or tinted non-water liquid still goes through `WriteRaw` and is repainted. Everything else goes out of line to `WriteRaw`. To let the header call `MaterialDatabase::Get` cheaply, the material table becomes a fixed `std::array` in `MaterialDatabase::Detail`, and `Get` is probably defined inline in the header. That also means adding the include to the chunk header.

The edge cases I see: material 0 must never match `named.fire`, `named.water` or `named.torch`, even while those ids are unset. A fire lifetime above 60 clamps to the fresh colour. A restamp of a solid never takes the fast path. The new CellSimulation code keeps its own cache of categories, so the callers in the simulation, fire and soil passes need a look to make sure they all go through the raw write.

Tests should cover the fire texel colours at lifetimes 0, 30 and 60 and above, and that fire is fully opaque. A water cell written raw should paint the shade stored in its health byte. A powder should wake the chunk, while a solid written raw does not, and the modified flag should stay unchanged. Restamping a settled water cell should update only its stamp and leave the texel as it was. Finally, `SetCell` should wake the chunk for exactly the same materials as before.